Several windows, dialogs and printouts still find the data module through the global dm pointer, or take it as an optional pointer that defaults to it. Each should be given its data module explicitly when it is built, so the code and the tests create them against a known module instead of hidden global state.

Today the test fixture builds Tfrm_auswahl and Tfrm_teilnehmer_add by passing module.get(), and Tfrm_auswahl's pointer parameter falls back to the global dm. The two printouts, Tfrm_qr_teilnehmerliste and Tfrm_qr_terminliste, take no argument at all, so they probably reach the data through the global. The module is set up before any of these objects, so it can be handed to them directly. I am switching the constructors to take Tdm& with no default. A reference states that the module must exist. Dropping the default stops any caller from quietly getting the global again. Keeping a pointer with a default would leave that fallback open.

That breaks every construction site, so they all have to change together. Programm::starten needs updating for the printouts, Tfrm_qr_kundenkarte, Tfrm_vorlagen_kurse, Tfrm_notizblock, Tfrm_stammdaten and the main window's new datenmodulAnbinden call. The dialog tests, the screenshot tests and the report tests, which build forms on the stack, need the same. The report tests should pin down that the printouts produced from the passed module still render the same pages and bands.